Looking up a host name for a Modbus TCP link with a deadline relies on glibc's asynchronous resolver (getaddrinfo_a, gai_suspend, gai_cancel). That ties the code to one C library and its extra resolver library. It also needs a process-wide, never-freed list of lookups that could not be cancelled, which is only cleaned up when the next lookup starts. Name resolution should work with any standard getaddrinfo. It should keep today's behaviour: numeric addresses parse at once, a name is given up at the deadline, and an abandoned lookup frees its own result without any global bookkeeping.

Today `Resolve` first tries `getaddrinfo` with numeric-only hints and returns straight away on success. For a real name it allocates a `Lookup` holding the host and service strings, the hints and a `gaicb`. It submits that with `getaddrinfo_a(GAI_NOWAIT, ...)` and loops on `gai_error` and `gai_suspend` until the request finishes or the deadline passes. On time-out it calls `gai_cancel`. If that reports `EAI_NOTCANCELED`, the `Lookup` is handed to the `AbandonedLookups` singleton, because the resolver's thread still points into it. That singleton is heap-allocated and never destroyed, and it is reaped only when the next `Resolve` starts a name lookup.

The trouble is that all of this is glibc-specific. `getaddrinfo_a` and its companions are a GNU extension, and on older glibc they live in a separate library that has to be linked. The abandoned-lookup registry exists only to keep memory alive for a resolver thread we do not own. I would rather own the thread myself, so lifetime follows plain reference counting.

The plan is a small `LookupState` with a mutex, a condition variable, a `finished` flag and the `addrinfo*` result. Its destructor frees the result if nobody took it. A new `LookUpName` makes the state with `make_shared` and starts a `std::thread` that captures its own shared_ptr plus moved copies of the name and service, then detaches it. The thread builds the same hints as today (`AF_UNSPEC`, `SOCK_STREAM`, `AI_NUMERICSERV`) and calls blocking `getaddrinfo`. It treats any failure as a null result and publishes the result under the lock before notifying. The caller waits with `wait_until(deadline)` and the `finished` predicate, so spurious wakeups and early returns are handled. On success it takes the result out with `std::exchange` so the state's destructor does not free it. On time-out it just returns null, and whichever of the two drops the last reference frees whatever was found. I considered keeping a pool or reusing the abandoned list, but a thread per lookup is simpler. Name lookups happen only when a link connects, so the cost is negligible.

Edge cases: `std::thread` can throw `std::system_error` when no thread can be created. I catch that and return null, so the caller sees the same thing as an unknown host. A deadline already in the past still evaluates the predicate once, so a lookup that finished instantly is not thrown away needlessly. A detached thread may still be running at process exit. It touches only its own shared state and strings, not the `TcpLink` or any static, so the old "never destroy the singleton" concern goes away. Distinguishing "no such host" from a resolver error stays as before: both give null.

Other changes: the headers for condition_variable, memory, system_error and thread are needed. The `AddrInfoDeleter` comment should stop mentioning `getaddrinfo_a`. The build files probably link the asynchronous resolver library for this code, and that link can likely be dropped. That still needs a look, as do any now-unused includes such as the one for `gai_*` declarations or `<vector>`.

A test should pin down four things. A numeric IPv4 or IPv6 host still resolves without starting a lookup thread. A resolvable name such as localhost returns a non-empty list. An unresolvable name returns null. A lookup whose deadline has already passed returns promptly and does not block for the resolver's own timeout. Running that last case repeatedly under a leak checker would confirm that abandoned results are freed by the detached thread.